When related terms are gathered across several local indexes, each index's related-term tool runs start only when that index's job reaches them. Nothing allows them to be started together. With many indexes this makes the related-terms step slow. The runs for every index should be handed over at once, so that a service able to take them can run them side by side. The output and error results should stay the same.

Today relatedTermsOfIndex splits the ids into original and incremental parts and calls runTool for each part in turn. Inside runTool, the scratch output is claimed, the argv is built, the program runs, and the result is read. Because claiming the scratch and running the program happen in one step, nobody can know the ChildProgram for an index before its worker executes it. That means getReltermString has nothing it could pass to prefetchPrograms. I want to split this work in two. A planning step (planRelatedTerms) claims the scratch files and fills in a RelTermRun for org and for inc. A second step (relatedTermsOfPlan) runs and reads those runs. RelTermPlan::programs() returns the planned runs, so getRelterm::planRuns can collect them from every job before the workers start. This mirrors the plannedRuns approach on velaSearch. I keep relatedTermsOfIndex as the path used when no plan exists, for example for a local job whose runs planRuns never planned.

There are edge cases. A plan may be made and then never run, so the RelTermPlan destructor has to unlink any scratch file that is still claimed. runTool must clear run.scratch once it has unlinked it, so the destructor does not unlink the file a second time. Errors found while planning, kRelTermIncEmpty and kRelTermToolFailed, go in plan.rc, and programs() returns nothing when planning failed. The plan must not be copyable, so that its scratch cleanup happens only once. Tests should cover several things. Results must match the unplanned path. An empty inc index must still give kRelTermIncEmpty. A dropped plan must leave no scratch files behind.